Code that walks every node of a large tree through the tree control's wrapper has to go by key: it copies key and text strings, looks up child counts by key, and sets pictures one key at a time. With thousands of nodes this is slow. The wrapper should let callers read a node's key, text and child count and set its picture by node number, and set one picture on every node at once.

The wrapper class is a thin layer: each method just forwards to `model_`, and every property setter and most node lookups take a key, so a full pass costs a hash lookup and a string copy per node. The model is gaining by-number access: `keyRef`, `textRef`, `childCountAt`, `setPictureAt` and a bulk `setAllPictures`. My job here is to expose them through the wrapper in the same one-line forwarding style, next to their key-based counterparts. `keyRef` and `textRef` must return `const QString&` straight from the model, not a `QString` like `keyAt`, or the copy the model avoids comes straight back. The reference stays valid only until the tree next changes, so callers must not keep it.

The edge cases belong to the model and the wrapper passes them through unchanged. Numbering is 1-based, so index 0 and anything past `count()` give an empty reference, a child count of 0, or false from `setPictureAt`. `setPictureAt` emits `dataChanged` only when the picture really changes. `setAllPictures` sends one notification for all rows, not one per node. The model's tests already cover these cases, except the single notification from `setAllPictures`. The wrapper adds no logic of its own, so the check is that it compiles and forwards. Whether `allParentsExpanded` and `reserve` also belong on the wrapper still needs a look.